Editing a dBASE table that is marked encrypted does not reliably keep it encrypted. Users can already open such a table by giving `--password`, but the editing commands (delete, replace) and especially `pack` need to accept that password too and leave the table enciphered. `pack` builds a new set of files, and that new set, memo file included, must come out enciphered with the same password, not in plain text. Afterwards the table must still dump and verify with its password, and still refuse to open without it. Otherwise a routine pack quietly strips the protection the user asked for.

Pack is the risky step. It writes a fresh table, memo file and indexes under new names, journals the swap, then renames them into place. Delete and replace work in place on the existing files. I still need to check the write paths. My guess is that whichever component writes the new set builds its header and memo blocks from scratch. If so, it would drop the encrypted flag or write record and memo data in the clear, even when the source was opened with a password. The fix belongs where the new set is created. It should carry over the source's encrypted state and the password the command was given, so that records, descriptors and memo blocks are all enciphered on the way out. It should not re-encipher the files afterwards, because that would leave plain files on disk during the journalled window.

I also need delete, replace and pack to take `--password` alongside `--index` the way import and index already do. The index file must stay consistent after pack renumbers records, so the test passes the NDX to delete, replace, pack and verify. I should also look at whether the index itself is expected to be enciphered. I'll leave that to what the existing code does rather than decide it here.

The create command has no way to make an encrypted table, so the test builds one by hand. It creates a 0x83 table with a memo field, sets the encrypted flag byte in the header, and enciphers the descriptor area the way the reader expects. It then imports three rows through the password path and indexes on NAME. It deletes "b", replaces c's NOTE with "changed", and packs, expecting kept 2 and removed 1.

The checks that matter are these. First, dumping with the password shows exactly records 1 and 2 with the right values, which proves the renumbering and the memo rewrite worked. Second, verify passes with the index. Third, a dump without the password exits with status 1, so the flag survived. Fourth, the raw bytes of E.DBT do not contain "changed", which proves the new memo block was enciphered and not written in the clear. That last check is the one most likely to catch a pack that copies memos without going through the cipher.